The test where a later launch hands its quick action to the running instance waits for the first instance's socket by sleeping the thread in a loop. That blocks the event loop while waiting and repeats polling logic that other tests probably share. The wait should go through the common test waiting helper, keeping the same ten-second budget.

Right now the test starts the first process and then loops up to 1000 times. Each pass checks QFile::exists(home.socketPath()) and calls QThread::msleep(10) when the socket is not there yet. Only after the loop does it assert that the socket exists. Sleeping the thread means no events are processed during the wait, so the QProcess for the first instance gets no chance to deliver its output. The loop is also a second, hand-written copy of the polling idea.

I'll replace the loop and the separate assert with a single ASSERT_TRUE on tarvel::testing::waitFor, passing a lambda that checks for the socket and a 10000 ms timeout. That matches the old budget of 1000 × 10 ms. On failure it should still stream first.readAllStandardError() so a failed startup stays easy to diagnose. With the sleep gone, the QThread include is no longer needed in this file. I still need to check that waitFor exists in the shared test utilities with this signature and that this file already includes its header. If it doesn't, the helper or the include has to be added alongside this change. The test's own expectations stay as they are: the socket appears, and then the launch with --shortcut FeedbackAction exits with status 0.